The quiet uninstaller cannot say what it failed to remove from the print system. Removing the suite's printer drivers, port and language monitors, and leftover driver files ignores every failure. The caller only learns whether the pass ran. A driver still in use, a monitor the spooler refused, a locked driver file or an unreachable spooler all look like success. I want each leftover reported with its name and the Windows error, so the run's log and leftovers report can list it. Something that simply was not installed should count as nothing to do, not as a failure.

Right now `RemovePrintDriversAndMonitors` returns an int, either `kWorkRan` or `kWorkNotRan`. `RemoveWithSpoolerStopped` sets it to ran only when the spooler reached stopped and the driver files were deleted, or when the restart reached running. `DeletePrinterDriverNamed`, the two `DeleteMonitorW` calls in `DeleteSuiteMonitors` and the `DeleteFileW` in `DeleteListedDriverFiles` all throw away their results. Failing to open the spooler, failing to read its status, and finding it not running all fall through silently. The caller cannot tell "removed" from "left behind", so a log has nothing to report.

Other removal passes, such as printer queues and driver packages, are moving to a shared `Outcome` with `NothingThere`, `NoteRemoved` and `NoteNotRemoved`. I will use the same here. Every delete helper takes an `Outcome&` and records one removal, one leftover with its error, or nothing when the item is not there. The top-level function returns the `Outcome`, starting as `NothingThere(kPrintDriversPassNotRan)`. The old ran/not-ran value becomes the outcome's code, with the same meaning. It is 1 when the driver files were deleted or the spooler was started and seen running, else 0. That keeps the current `kWorkRan` logic, including a refused restart resetting the code to not-ran. The `status_codes.h` include can then go, but I still need to check where `kPrintDriversPassRan` and `kPrintDriversPassNotRan` are defined. I could keep the int and add a separate leftovers list, but that would split one pass's result across two channels when the other passes already use one.

The main edge is telling "not there" from "not removed". For drivers, `ERROR_UNKNOWN_PRINTER_DRIVER` means not installed, so it counts as nothing. Any other error, such as a driver still in use, is a leftover named by the driver. For monitors, `ERROR_UNKNOWN_PRINT_MONITOR` plays the same part, and an empty monitor name is skipped as before. To avoid repeating this check for both monitors, I move it into a `DeleteMonitorNamed` helper. For files, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are ignored, and anything else is recorded against the full path. The spooler cases need a name for the entry, so I use `kPrintSpoolerService`. Open and status-read failures carry `GetLastError()`. A spooler that is not running, so nothing could be touched, gets `ERROR_SERVICE_NOT_ACTIVE`. I will also flatten `RemoveWithSpoolerStopped` with an early return on the failed status read, because the nesting gets deep once the error branches are added.

The leftovers check after the run probably needs to look at the spooler again, so I also expose a few small helpers. `StartPrintSpoolerWhenStopped` opens the service, starts it only if it is stopped, and returns whether it is running. It sets `ERROR_SERVICE_NOT_ACTIVE` when the start did not reach running. `PrintSpoolerAnswers` makes a sizing call to `EnumPrintersW` at level 4. It treats success or `ERROR_INSUFFICIENT_BUFFER` as an answer and otherwise returns the error. `ReadSuiteMonitorNames` reads the two monitor names from the setup description. `IsSuitePrinterDriverName` matches a driver name by prefix against each model name, or exactly against the model's fax driver.

Every caller of `RemovePrintDriversAndMonitors` has to take the `Outcome` instead of an int. Those callers probably include the uninstall sequence and the new leftovers code the quiet console pulls in. The header declarations need the same update. I still need to look at how each caller used the old return value.

Tests should cover several cases. A driver or monitor that is not installed adds no leftover, while one that fails for another reason is listed with that error. A missing driver file is ignored, and a locked one is reported by path. An unopenable or non-running spooler produces a spooler entry. The code keeps its old values, including a refused restart setting it back to not-ran. For `IsSuitePrinterDriverName`, an empty or null name is false, a prefix match counts, and a fax driver counts only on an exact match.